When a host asks for the text of a normalised value before sending it, for an automation point or during a drag, the text it gets does not always match the value the parameter ends up with once set. Values near half a step are the clearest cases: Range at 0.205 (6.15) and Voice Floor at 0.515625 (-38.75). The displayed text should always be exactly what the parameter will show after the value is applied, for every parameter.

There are two paths from a normalised value to text. One is the text query the host makes before sending. The other is what the parameter shows after SetParamNormalized, when the value has been clamped and stepped. These should agree, but probably the text query formats a plain value that is not stepped the same way, or rounds it differently. At exact half steps like Range's 6.15 or Voice Floor's -38.75, the two roundings then land on different sides. The fix is to have the text path reuse the stepping and clamping that setting a value uses, rather than copying it. A copy would drift again. The typed-number reading also moves into IParam as NumberTextToValue, which clamps and then steps, so every reader shares one rule. Its tests, all but the run of 400 nines, move with it and gain a half-step case, "-33.35" giving -33.3.

The test should cover every parameter, not the two I know about. It should also use a grid dense enough to hit both sides of each half step. A thousandths grid gives decimal points, and a 1/1024 grid gives values that are exact in binary. I also add values 1e-12 inside each end to check clamping near the bounds. For each point, the test first asks for the text of the normalised value and requires that it exists. It then sets that value, reads back the stored normalised value, and expects that value's text to match the first one. A SCOPED_TRACE carrying the parameter title and the value makes any failure easy to find.